Setting SelStart or SelLength on a TMemo to a position inside a surrogate pair, such as between the halves of an emoji, places the caret there. Typing at that point can then split the character and corrupt the text. A position inside a pair should instead land at the start of the pair, so the character stays whole.

Today document_position maps a position in Text to a document position by walking the blocks. It clamps the offset within a block, so a position inside a CR LF already lands at the break. It does nothing about UTF-16 surrogate pairs, though. A SelStart of 2 in "a😀b" falls between the high and low halves, and a key typed there goes into the middle of the character. I will change it so that when the clamped position is past the block start, the character at that position is a low surrogate, and the one before it is a high surrogate, it returns the position one earlier. I make the fix in document_position because selection start and end probably both go through it. Rounding down, not up, matches how CR LF is treated.

The test extends MemoSelection. In "a😀b", 2+0 reads back as 1+0. So does 1+1, since its end collapses onto its start. 1+2 selects the whole emoji, and 0+2 reads back as 0+1, selecting just "a". Typing "y" at SelStart 2 must give "ay😀b".